Converting a client's remittance keeps every record of the bank file in memory until the very end, so a large client file can take a great deal of memory. The bank file should be written as its records are produced, while a run still ends all or nothing. If it cannot finish, the file and the tables stay as they were and no stray half-written file is left in the directory. A disk that fills mid-run must still be reported with the usual "ERRO AO GRAVAR O ARQUIVO" message naming the file, and the tests should cover both cases.

Today the writer stages every record in `blocos_` and `registros_`. Only in `gravaUnidade`, after `fechaArquivoBanco` succeeds, is an `ArquivoDuravel` created, journalled, and filled by `EscreveEm` in one pass. Memory therefore grows with the bank file. The staging exists so that `ATUALIZA_REG` can rewrite a record already written. Once records are no longer revisited, nothing needs to stay in memory.

I plan to open the unnamed durable file early and switch the writer to a direct mode. It then appends each laid-out line to a small chunk and flushes the chunk every `kBlocoDeRegistros`. Records staged before the switch go out first. `ATUALIZA_REG` in direct mode becomes a logic error that names a record already written to the file. I am not staging into a private temporary file or keeping `GRAVA_ARQUIVO`'s whole-buffer approach. The durable file already provides the temporary name and the rename on commit, and `gravaUnidade` only has to flush and name it. If the directory was missing at the start and appears during the run, the file is opened late. If it is still missing, `GRAVA_ARQUIVO` reports it as before.

Failures are where this can go wrong. A write error mid-run is not raised at the failing write. The run goes on to its listing, and then `gravaUnidade` checks `banco.Erro()` and throws the same `ErroArquivo` text that `Conclui` uses. I'll factor that text into one helper. When `fechaArquivoBanco` refuses, for example a Celpav file of header lines only, the unnamed file has to be removed too, or it lingers. It probably has a dot-prefixed name.

For tests, the header-only Celpav case should also assert that no entry in the working directory starts with a dot. A new test fills the disk while the bank file is written. It uses 400 Cofap records, caps `RLIMIT_FSIZE` at 64 KiB so the tables fit but the bank file does not, and ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It expects `ErroArquivo` whose text contains "ERRO AO GRAVAR O ARQUIVO " and "VCOFAP.TXT : ". Catching inside `EXPECT_THROW` and rethrowing lets it check the message. It then restores the limit and the signal and calls `confereNadaMudou`. Separately, the writer test should check that direct output is byte-identical to staged output across many flushes, including records staged before the switch.